After a command-line import, the findings are only available as separate per-view error exports. Users want one copy of the sheet they imported, with each finding attached where it occurred, so they can fix the sheet and run it again. The copy should be .xlsx, or .csv when only the values are needed.

Today runImportCommand runs the flow and, if an export directory is given, writes each result view to an .xls file with exportToXls. The import's findings end up split across several files, such as the partial-error and complete-error views. None of them sits next to the sheet. A new import option, annotate, lets the user name an output file. After the export block and before the flowSucceeded handling, I build a FindingsLayout from findingsOf(results) and the input table. Then writeAnnotatedCopy writes the table plus that layout using options.separator. I reuse the table the import read rather than re-reading the file, so the values match what the import saw. Because this comes before the failure branch, the copy is probably written even when the flow does not succeed.

A delimited output cannot hold comments. In that case isDelimitedCopyName switches the message to say that no findings were kept, and otherwise it reports how many findings were written. The option, its usage text and the parser entry all need adding. A test should check two things: the copy's first sheet reads back the same as the sample, and the "Findings" sheet lists the partial-error rows and then the complete-error rows.